Restoring a backup can leave the assets folder half-filled. When one image entry is damaged, or the disk fills partway through, the restore stops with an error, but every image written before that point stays behind. Each image is also read entirely into memory before it is written, so a large picture or video costs its full size in RAM. I want a restore to either put all of the backup's images in place or leave nothing behind. A restore that cannot fit on the disk should be refused up front, with a message giving the space needed and the space free.

Today `storeAssets` gives each unique asset to a small pool of workers: `kParallelAssetWrites` threads, together holding at most `kAssetBytesInFlight` of entry bytes. Each worker calls `readAsset`, which gathers the entry's pieces into a single `QByteArray`. It reserves the smaller of the declared size and the compressed size, plus a margin when the entry is deflated. The worker then hands the blob to `putSync`, which writes the file and makes it the asset's file at once. When a worker fails, the first error is recorded and the rest stop, but every asset that already went through `putSync` is live in the store. The backup is neither fully restored nor cleanly rejected.

The problem has two causes. Writing and publishing happen in the same step, so there is no point at which the restore can still back out. And buffering a whole entry means a large video costs its full size in memory; the reserve trick only avoids the doubling that a growing buffer would cause. The fix is to split the two steps. Each entry streams from the archive straight into a temporary file beside the assets, and its CRC-32 and length are checked as it goes. I expect the zip entry to need a `readTo(QIODevice&)` that does this check, which is worth confirming in the reader. Only after every entry has arrived whole does a second, serial pass rename the temporary files into place.

I considered keeping `putSync` and removing what had been written when something fails. That does not work well. `putSync` already deletes an older file of the same id stored under another extension, so the previous data would be gone before I knew whether the restore would succeed. Staging leaves the store untouched until the commit pass. The store therefore needs a staging call that opens a uniquely named file ending in ".tmp", so listings never mistake it for an asset. That call runs a fill callback, flushes, fsyncs, and removes the file if anything goes wrong. The store also needs a commit that renames the file and reuses the old-extension cleanup from `putSync`, which becomes a shared helper, plus a discard call. Finally it needs a way to report the free bytes on the disk holding the assets.

Before starting any work, I sum the declared sizes of the deduplicated entries. An entry may not inflate past its own declared size, so this sum is what will reach the disk. If the store reports less free space than that, the restore is refused with "Not enough free space: the backup's images need %1, %2 is free". Both sizes are formatted by `QLocale`, with the value clamped to the `qint64` maximum. When the free space cannot be determined, the check is skipped rather than refusing the restore.

Some edge cases remain. A rename can fail partway through the commit pass. Assets committed before that are whole files, and I leave them for the sweep to remove if nothing references them. Every staged file not yet committed, including those from workers that finished after another worker failed, gets discarded. Slots stay empty for entries that never staged, so discard skips them. Progress still counts finished stagings one call at a time. The in-flight byte budget is unchanged, but each write now holds bounded memory instead of a full buffer.

Tests should check the following. A backup with one corrupted entry leaves no new asset files and no leftover ".tmp" files. A successful restore produces byte-identical assets and no temporary files. A store reporting too little free space refuses the restore before writing anything. Duplicate ids are still resolved in favour of the last entry. And a commit-time failure discards the remaining staged files.